Evaluating clear directions is slow. For every direction where a two-kick clear could be taken, the clear behaviour runs a full two-kick search from scratch, so the same first-kick simulation repeats across the direction sweep. The decision should give the same results at lower cost per cycle.

Right now NewClear::getValue loops over NUMBER_OF_DIRECTIONS and calls kickSpeed for each one it doesn't skip. When reachOpp is at least 2 and the one-kick speed is below TWO_KICK_BELOW, kickSpeed calls KickPlanner::maxKickSpeed with a kick count of 2. That searches the first kicks all over again for each direction, even though the first kicks depend only on the body and ball, not on the target direction. I plan to simulate the first kicks once per cycle, as a KickPlanner::TwoKickRing, and then read the best two-kick speed for each direction through KickPlanner::maxTwoKickSpeed. The KickPlanner side needs a look to confirm that these exist or to add them.

The ring should be built lazily. getValue owns a std::unique_ptr that starts empty, and kickSpeed takes it by reference and builds it only the first time a direction actually needs a two-kick plan. Many cycles never reach that branch, so this avoids paying for the ring when it isn't used. Directions toward our own goal and tackle cases still skip kickSpeed entirely. A test should check that, for every direction, maxTwoKickSpeed over the ring gives the same speed as the old two-kick maxKickSpeed, so the chosen kick count and speed don't change.